The temp-file reader keeps every line whole, however long, and reads a file of any size. A file without line breaks, or a very large one, can exhaust memory. Line length and file size should be bounded, and the robustness test should expect the truncated line.

Today the reader takes each line whole, whatever its length. That is why the robustness test writes a 1,500,000-character "file=" line and expects JwwFileName to hold all 1,500,000 characters. Once the reader caps a line at kMaxJwcLineBytes (1 MiB) and drops the rest of it, that expectation is wrong. The line is cut at the limit and the five bytes of "file=" come from the same budget, so the file name should be kMaxJwcLineBytes - 5 long. I state the expectation in terms of the constant rather than a literal, so that a change to the limit does not silently break the test.

The rest of the test still matters, and I keep it. The dropped tail must not leak into the next line. Splitting must resume after the CR LF, and all 100000 lin records must still parse with the right X1. The line still straddles the read buffer's end, so the chunked splitting is exercised across the cut.